With --skip-silence or --fade-over-own-fade-outs and the default --speed 0, the renderer's output plays at once and never fills. The plug-in only reads a track's end ahead while the output is full, so those options cannot take effect. Renders using them should still be fast, and the fades should land where the music wants them.

Right now the recording output is built with options.Speed as given, so --speed 0 means an output that plays as fast as it can. The plug-in's look-ahead reads a track's end only while the output is full, and it reads between the output's waits, so an output that never waits starves it. I want a single place that decides how fast the output plays. It returns --speed when that is above zero, and it returns 0 when neither SkipSilence nor FadeOverOwnFadeOuts is on, because --albums-through alone needs no look-ahead. In every other case it returns a fixed multiple of real time. I'm picking 10. That keeps the render quick while giving the look-ahead its answer before a fade point. I'm declaring this alongside kSlowestSpeed and kFastestSpeed.

Render builds its output from this value. The skip path stays as it is. The header line says when the speed was chosen this way, so the slower run isn't a surprise. A test should pin down four cases. --skip-silence gives the fixed speed, and so does --fade-over-own-fade-outs. --albums-through alone gives 0. --skip-silence with --speed 2 gives 2.